Two window behaviours are missing and untested. If a window manager takes the focus and then grabs the pointer while the button is held in the window, the stroke under way should be cancelled, and the next stroke should still arrive whole. A close asked for the window (its close button) while long work holds the loop should be seen by that work's next check for a stop request, without waiting for the loop to run. Both matter: users switch windows mid-drag, and users expect to close the window during a long job.

This test file already covers several window-input cases in a child process with its own virtual X server. Input comes through the xdotool helper, which here only moves the pointer and presses or releases buttons. What the host does with a stroke when another program takes the pointer is never tested. Neither is whether a close request gets through to work that holds the loop and reads no input. The host probably needs changes for both cases. In this file I pin down the behaviour.

Neither case can be driven by moving and clicking. A window manager takes the focus, grabs the pointer on the root window, and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So I add a small helper class, OtherProgram, with its own Xlib connection to the test's display. It has askToClose, takeFocus, grabPointer and ungrabPointer. Each one ends with XSync, so that when the call returns the server has handled the request, and for a close it has passed the message on. For askToClose I fill a ClientMessage with format 32, the delete atom in l[0] and CurrentTime in l[1], and send it to the window id parsed from windowId with std::stoul. The class owns a Display pointer, so I delete copying and close the display in the destructor. Xlib.h defines macros such as Status and None, which would rename names in the project headers, so I include it last and say why in a comment.

For the stroke test I order the steps the way a real switch happens. I press and move in the window, then wait until "moved" is heard. The manager takes the focus, and I pump for 0.2 s so that the toolkit beneath the host sees the focus loss and lets go of its implicit grab. Only after that do I assert that grabPointer returns GrabSuccess. If I grabbed first, the grab would probably fail while the button is still held in our window. I then expect "cancelled". After that I release the button, ungrab, and clear the heard list. The next stroke must produce exactly "began 1", "moved", "ended". That checks that the cancel left no stale pressed state behind.

The close test does not pump the loop at all, because it stands for long work. It first asserts that fd::endAsked() is false, so a stale flag cannot pass the test. It then sends the close, sleeps 50 ms, and expects fd::endAsked() to be true. This ties the host to reading the window system from the work's check once 30 ms have passed since the last read. The 50 ms sleep leaves margin over that interval. I write the 30 ms into the test's comment so the link is visible. I rely on the check itself doing the read, not on a background thread, because the comment promises the work's "next look" sees it.

The edge cases I care about: the button is released while the other program still holds the grab, and the ungrab happens afterward. The host must not treat the later release as part of a new stroke. A focus change alone, before any grab, should probably not cancel anything by itself. The test only asserts after the grab. Including StopRequest.h is what brings in fd::endAsked.

Finally, I extend the header comment so the file's summary also lists the cancel-on-grab case and the close seen during long work.